Every command handler passes a hand-typed count next to each static name array when it marks attributes as not supported or not available. When someone edits an array and forgets the count, names get dropped or the code reads past the array. The length should come from the array itself, so a mismatch can't happen.

In HspaopinfoCmd, the "NOT SUPPORTED" names (hspa_ue_state, hspa_irat_ch, hspa_irat_carrier_rssi) go to run.NotSupported with a literal 3. The fallback names for a failed getDtaHspaChannelInfoDta go to run.NotAvailable with another literal 3. Those numbers only match the initialisers by hand. The same pattern appears in the tchtxpower, access, identity, radionwinfo and gsmopinfo handlers, and in AddIndexedText, where one call passes 14 and another 9. I'd rather have NotSupported and NotAvailable take the array by reference and deduce the size as a template parameter. That way every call site simply drops the number, and nothing is left to drift.

A pointer plus a count would still need a literal. A sizeof-based macro would also work, but it compiles quietly when handed a pointer, while a reference-to-array parameter refuses a pointer outright. Every call site has to change together, including AddCellSet, whose parameter becomes a reference to a four-element array. Tests should check that each fallback emits exactly the names in its array, no more and no fewer.